The phone home page has no keyword search. Its top bar offers only the daily sign-in on the left and the hotline on the right, so someone looking for a particular product has to leave the home page and search elsewhere. The tablet already searches from the bar above every tab. The phone home page needs its own way in: a search control beside the hotline that lets the user type a keyword and land on the keyword's goods list, pushed without the tab bar. Cancelling or finishing the search must leave the normal top bar visible again.

Today the phone home VC's loadView builds a TamvoNavgationView with the sign-in and hotline buttons. Under it sit the recommendation table with the carousel as its header and the no-network view. navBarView_ is added last, so it sits on top. viewDidLoad makes the VC the bar's delegate, and the bar's two buttons map to signInEveryday and callToServerTel. There is nothing on this page for searching.

TamvoSearchDisplayDelegate_iPhone already handles the search itself. startSearchProductWithName pushes a TamvoProductFliterVC carrying the keyword, with hidesBottomBarWhenPushed set. So the work on the home page is the UI and the wiring. I'll add a search button inside the nav bar, sized to kSearchButtonSide. I place it just left of the hotline button's frame with an 8-point gap, vertically centred on it, and give it a flexible left margin so it stays with the right edge. It uses normal and pressed images.

For the search bar I considered swapping the nav bar out for it. Instead I put a kit::SearchBar with the same frame as the nav bar underneath it: I add searchBar_ to the root before navBarView_. I give it the top-bar background image and the placeholder "搜索商品". Tapping the button then animates the nav bar's alpha to 0 over kSearchFadeDuration and makes the search bar first responder. The bar underneath shows through with no reparenting, and the nav bar keeps its frame and its delegate. The animation block captures a weak_ptr to the bar so it doesn't keep the view alive. A SearchDisplayController is made over searchBar_ with the VC's view.

In viewDidLoad I create the iPhone search delegate and hand it the current VC and the controller. I set it as the search bar's delegate and as the controller's delegate, results data source and results delegate. The VC holds the delegate in a member, since the kit may hold only weak references; that still needs a check. The button's target is the VC's searchButtonTapped.

The nav bar has to come back when the search ends, and that event reaches the delegate, not the VC. So the delegate gets searchDisplayControllerDidEndSearch. It dynamic_casts currentVC to TamvoHomeVC_iPhone, returns if that fails or the nav bar is null, and animates alpha back to 1 over kTopBarReturnDuration. Doing it here keeps the restore in one place for both cancel and a completed search. The cast guard covers the delegate being used from some other screen. The header needs a forward declaration, the new members, and accessors for the button and the controller so a test can reach them.

The test should pin down the phone flow; the tablet is skipped. Tapping the button and advancing the fade leaves the bar's presentation alpha at 0 and the controller active. Tapping the search bar's cancel button and advancing the return duration leaves the controller inactive, with both the model and presentation alpha back to 1. A second pass types a keyword and presses return, and should open a TamvoProductFliterVC in keyword mode with hidesBottomBarWhenPushed true. Its product list should be non-empty, every entry's name should contain the keyword, and the top bar should be fully visible again afterwards.